The fluid solver's comments have drifted from the code. The `Neighbourhood` concept never says what `set_fluid` may affect, yet `Solver::process` relies on fluid writes leaving occupancy untouched. Its comment justifies that with "material does not change during a step" and names `transfer_known`, which no longer matches the helpers it uses. The `OrderKey` comment covers single positions only, though rows are keyed with it too. `BlockSet::reserve` appears unused, and a stray `public:` sits before `Row64`. I want the comments to state the real contracts and the dead bits gone, so readers and implementers of `Neighbourhood` know what is assumed.

Today `Solver::process` reads each neighbour's state once and keeps it updated as it writes. It also reads each neighbour's occupancy once and never again. The comment defends this by saying material does not change during a step. That is a claim about the whole world. The assumption the code actually needs is narrower: calling `set_fluid` on the `Neighbourhood` does not change what `occupancy` (or anything else besides `fluid`) returns. Nothing in the concept says so, so an implementer could break the cached reads without noticing. I'll state it at the `set_fluid` requirement itself: it stores a cell state that `fluid` reads back and changes nothing the other operations read. Then I'll reword the `process` comment to lean on that, saying writing fluid changes no material.

The same comment says writes go through `transfer_known` or `set_own`. The writing helper is probably called `move` now, so I'll name `move` and `set_own` and drop the stale wording about keeping `state` up to date. Before finishing, I should check that `move` is really the only other write path in `process`.

`OrderKey` is used both for single positions and for `Row64::key`, which orders x, then y, then z64. I'll widen its comment to cover rows of positions. The `Row64` comment will say what it is for, the waking work, rather than repeat "as ordered keys". The `public:` just before `Row64` looks redundant, because the accessors above it, like `take_washed`, are presumably already in a public section. I'll confirm that before removing it, since if the earlier section isn't public, removing it would make `Row64` private.

`BlockSet::reserve` seems to have no callers. I'll grep the project to be sure, then delete it rather than keep an untested method around. Nothing here changes behaviour, so the test to run is just a build plus the existing solver tests. Any code that names `Solver::Row64` from outside must still compile, which pins down the access question.